Picking a window or control in object mode of the capture selection screen often gives the wrong picture. The pick uses wherever the pointer is once the click is handled, not where the button was released. The child control is searched with screen coordinates where client coordinates belong. The pixels are read straight from the window's device context, so another program's window can come out blank or wrong. What is wanted: the picture is exactly the object's outer rectangle as the user saw it on screen. If the screen cannot be read, the user is told, and no picture is saved.

Today `ImgMouseUp` in object mode ignores the x and y it receives and calls `GetCursorPos`. If the pointer has moved by the time the message is handled, the pick lands somewhere else. The fix is to convert the given client point to screen coordinates through the view's window. The current `CaptureObjectAt` also has two faults. It passes the screen point unchanged to `ChildWindowFromPoint`, which expects client coordinates of the parent. And it captures by blitting a block the size of the outer rectangle from the window's own DC, starting at its client corner. So a framed window comes out shifted, with its title bar missing and pixels from below included. For other programs' windows, the DC read may simply not give the visible pixels.

I considered fixing the DC capture in place, for example with a window DC or `PrintWindow`. But the reliable source for what the user sees is the screen itself. So I split the work. `PickObjectAt` only resolves the window: it converts to client coordinates and calls `ChildWindowFromPointEx`, skipping invisible and transparent children. It takes the outer rectangle and clips it to the desktop capture rectangle. Grabbing the pixels becomes a separate step that reads the screen.

Reading the screen brings a timing problem. The selection screen covers everything, so the grab must wait until the form is destroyed and the desktop underneath has repainted. In `ShowCapNewSel` I record the pick position and the mode while the form is still alive, then reset the form. I also remember the foreground window from before the screen was shown and give activation back to it, so title bars look as the user left them. Only after that does the object picture get taken.

For the wait itself, `GrabSettledScreen` does two things. First, it sends `WM_NULL` twice with `SendMessageTimeoutW` to the picked window's root, which makes two round trips through the owning thread: one for it to take its repaint, one that returns after it has painted. It pumps our own messages between the trips. A hung target is cut off by `SMTO_ABORTIFHUNG` and a 500 ms timeout. Second, since composition shows new pixels a frame later, it reads the area repeatedly, 30 ms apart with messages pumped, until two reads agree. It gives up after 10 tries, because a blinking caret may never settle, and then keeps the last read. Any empty read means the screen cannot be read, so the function returns empty.

Edge cases follow from this. Too small or missing objects (under 3 × 3, or no window) still return false without claiming a grab failure. An unreadable screen sets the new optional `grabFailed` out-parameter, which is reset to false on entry. That lets the caller tell the user rather than stay silent, and the command code probably needs to show a notice for it even when cancel notices are off. The activation restore checks that the window is still valid and visible. The header declarations change with all of this: the old function goes and the new struct and functions are declared.

Tests should pin down several things. The release point drives the pick, not the cursor. A framed window picked in its client area or on its title bar yields its full outer rectangle, pixel-equal to a screen read taken beforehand. A real click on another process's window matches its on-screen rectangle. With a screen-read hook returning empty, nothing is saved, no history entry or index is added, and the not-grabbed message is shown once.